The system layer's window code reaches straight into the graphics layer. It includes the graphics header for the screen-mode change, the Direct3D check, dialog-mode reapply and window-moved handling. I want the system layer to build and run without that dependency, so graphics stays optional and the layering stays clean.

Today the window-mode change calls ChangeScreenMode directly. The full-screen menu reads g_ScreenSettings.Direct3DInUse and calls ReapplyDeviceDialogMode(IsDialogModeWanted()). OnWindowMoved is declared in this internal header and defined in the window code, where it touches GetDrawTarget, SwitchMaskUse and SetClipArea. Every one of these is a graphics symbol, which is why both window files include the graphics header. I'll follow the existing WindowHooks pattern: a table of function pointers the shell fills in InstallEngineHooks. The dialog-mode call becomes a small lambda.

Unset pointers must degrade quietly. The mode change counts as 0, Direct3D as not in use, and there's nothing to reapply. OnWindowMoved uses graphics calls, so it belongs in the window-procedure file. I'll drop its declaration from this header and make it a local void function there. That file probably already depends on graphics; I still need to check. The screen-size reads switch to ReadScreenSizeSetting, and the shell's math-hook entry becomes g_ScreenSizeHooks; I need to confirm those exist elsewhere. A test should run ChangeWindowMode and UpdateFullScreenMenu with an empty hook table and see no crash.